The comment on the test's `Twin` struct says that a list's columns are written as "heading width" in twips, but it never explains the `*` that can end a width. That meaning is only given inside the column-checking loop further down. Someone writing a new twin's column list should learn the whole format, including what `*` means, from the struct's comment.

The column check reads each entry in `twin->columns` and takes the last space-separated part as the twips value. It drops a trailing `*` before converting the value with `TwipsToPixels`. An entry marked `*` passes when the grid column is at least the expected width minus 2. Any other entry must match the width exactly. Today the only statement that `*` marks the column taking the room left sits in the comment on that check. The struct comment, which is where the column strings are defined, says nothing about it. A reader of the data has to hunt through the test body to understand one character.

I'll put the definition in the struct comment: the width is in twips, and `*` marks the column that takes the remaining room. Then I'll cut the loop comment down to what belongs there, the tolerance: the starred column may be wider, or slightly narrower because the other columns are rounded. This keeps each fact in one place and avoids repeating it. I'll also rewrap the struct comment so it reads cleanly. No logic changes, so the existing test cases and their results stay the same and no new test is needed.